JSON that comes from outside, such as request bodies, stored documents and answers from other services, is parsed with no limit on how deeply arrays and objects nest. A document only a few megabytes long can nest millions of levels deep. Copying or destroying such a value recurses once per level and can overflow the stack. Parsing should refuse any nesting past a fixed, modest depth before the value is built. It should fail with the usual parse error, or give a discarded value where callers currently parse with exceptions turned off. Ordinary documents must keep parsing exactly as they do now.

Today parse_json_text runs nlohmann's SAX DOM parser through ExactIntegerSax. That subclass overrides only number_float, and it turns an integer outside the 64-bit range into a parse_error so numbers round-trip exactly. Nothing watches nesting. The parser builds the whole tree, and the trouble shows up later: copying or destroying the value walks it recursively, one frame per level. Other places that read outside documents probably call nlohmann's parse directly, including the form parse(text, nullptr, false). Those have no bound either.

The SAX handler is the natural place for the bound. I can count open levels in start_object and start_array, decrement in end_object and end_array, and throw once the count passes a constant. That stops the parse before the deep tree exists, so no deep value is ever copied or freed. A depth check after parsing would be too late, because the tree is already built. A separate pre-scan of the text would duplicate the tokenizer and its string and escape handling. nlohmann's own depth-limiting options, if any apply here, would need checking against this version, and the handler already gives me the hook. I'll put the limit in a public JSON_MAX_DEPTH of 128. That is far beyond any real document and still small enough for the stack.

I'll rename the class to BoundedSax and give it a flag for the exact-integer check. Callers that today rely on nlohmann's ordinary number reading, doubles for huge integers, can then get the depth bound without also getting the stricter integer rule. parse_json_text passes true for both. I'll add parse_json_bounded, which uses nlohmann's number handling with bounded depth, and parse_json_or_discarded. The second one catches nlohmann::json::exception and returns a discarded value, matching what parse(text, nullptr, false) callers expect. The error comes from parse_error::create with id 101 and a message that names the limit, so existing catch sites for parse_error still work. parse_json_text keeps converting out_of_range into parse_error as before.

On edge cases, the check is ++depth_ > JSON_MAX_DEPTH. Exactly 128 nested levels are accepted and 129 are refused. Depth counts open levels, not the total number of containers, so a wide array holding many 100-deep children has to pass. Throwing from the handler during sax_parse unwinds through the partly built result. That partial tree is at most the limit deep, so destroying it is cheap. The integer check now requires exact_integers_ as well as no '.', 'e' or 'E' in the text, so the bounded variant lets large integers fall through to Base::number_float.

Outside this header, the call sites that parse external input still need a review so they switch to parse_json_bounded or parse_json_or_discarded. Every direct nlohmann::json::parse on untrusted text is a candidate, and the ones passing allow_exceptions false map onto the discarded variant.

The tests should pin down several cases. Exactly JSON_MAX_DEPTH levels parses through both parse_json_text and parse_json_bounded. A document nested three million levels deep under an object key throws parse_error through both, and through the ordered_json instantiation too. parse_json_or_discarded returns a discarded value for that deep input and for truncated text, and returns the right value for a normal document. Finally, a wide document of many 100-deep siblings parses, which shows the counter goes back down as levels close.